Looking up a name in a name/value list, or a section in a parsed INI store, walks every entry each time. Long lists and files with many sections make repeated lookups slow, and reading a value always copies it into a new string. I want both lookups to be fast on large inputs while giving exactly the same answers as now. For lists, the first item whose name matches, ignoring case, is found; lines without "=" are never found; names are not trimmed. For the store, the last section of a name wins. Reading a value should also be possible without a copy.

Today tNameValueList::FindName hands items_ to the free kestrova::FindName, which is a linear scan with SameName. tNameValueList::ValueOf calls the free ValueOf, which scans the same way. SectionStore::FindSectionLines walks sections_ backwards and returns the first name that matches under SameName, which is the last section of that name in the file. Every lookup is O(n) and does a case-insensitive comparison at each step. That cost adds up when callers look up many names in a long list or many sections.

An index needs a hash that agrees with SameName. Names match when they are equal after upper-casing, and os::UpperCase is the rule. So I build a 256-entry byte table once by upper-casing every byte through os::UpperCase. NameHash then runs FNV-1a over the table's bytes, with no copy. This assumes the platform's upper-casing maps byte to byte, which is probably true; if the result comes back short, the table falls back to the byte itself. The header then gets a transparent tNameHash and tNameEqual so that unordered containers can be keyed by name and searched with a string_view.

For SectionStore the map is simple because the store is built once. At the end of Parse I fill lastByName_ in file order with insert_or_assign, so the last section of each name overwrites the earlier ones. This keeps the reverse-scan answer. The stored key keeps its first spelling, but that does not matter because lookup ignores case. Looking it up by string_view depends on heterogeneous lookup in unordered_map, which the toolchain probably supports; that still needs a check.

tNameValueList is different. It grows through Add and must return the first match. An unordered_map per list would mean an allocation per node and extra bookkeeping for the first-match rule. Instead I use a flat open-addressing table, slots_. Each 64-bit slot packs the hash in the high half and index+1 in the low half, with zero meaning empty. Capacity is a power of two, at least 16 and at least twice the item count, so probing always ends. IndexItem skips items without "=" so they stay unfindable. When it meets a slot with an equal hash and the same name, it returns without inserting, so the earlier item keeps its place. Lists shorter than 8 stay unindexed and fall back to the scan, now named ScanName, because hashing would cost more than it saves there. Add indexes incrementally, and rebuilds when the list first reaches the threshold or when the load would pass one half. ValueView returns a view into the item, and ValueOf becomes a copy of that view.

Other parts of the class still need a look. The constructor and Assign must call Reindex, and Clear must empty slots_. Otherwise a stale index would point past the items. Anything else that changes items_ in place needs the same care. The low half of a slot caps a list at about four billion items, which is far beyond real use.

The test should build lists at sizes 0, 7, 8, 33 and a few hundred. It should build each one three ways: through the constructor, through Assign, and item by item through Add so that every regrowth is crossed. Each list must agree with the free FindName and ValueOf for every probe. The names should cover case variants, padded names, the empty name, high bytes, values containing "=" and lines without "=". Probes should include names that are missing or differ only by a trailing space. A list that is cleared and refilled must forget its old index.